Scaling a captured picture costs more time than it should. Each colour plane is filtered across every changed source row before any output row is written, so by the time the vertical pass reads those rows back they have probably left the cache. The horizontal pass also handles one sample at a time wherever a sample mixes two pixels. I want the scaler to be faster on processors with AVX2 and to produce exactly the same bytes as today. There should also be a way to turn the vector path off, so that both paths can be compared.

Today scale() runs two whole-plane passes for each plane. filterAcross walks every dirty source row, maps the pixels through the plane's values table and writes the filtered line. It fills the runs of samples that lie entirely inside one source pixel eight at a time, then writes each mixed sample from the Spread's list with three multiplies. After that, filterDown walks every output row, skips rows whose source rows are not stale, copies a row that repeats the one above, and otherwise calls downOne, downTwo or downThree. The filtered lines for a whole plane take up a lot of memory, so the second pass probably reads them back from far out in the cache.

I want to interleave the two passes. For each source row r, I filter it across if it is dirty, then emit every output row whose last source row is at most r. That needs a lastRow per output row. I compute it in the constructor as first plus 2 if the third weight is nonzero, plus 1 if only the second is, otherwise plus 0. Any output rows not yet emitted when the row loop ends are written in a final loop. filterAcross therefore takes a single row and its index, and filterDown takes a single output row y. The stale check and the memcpy of a repeated row stay as they are, but they return early instead of using continue.

For the pass across, I drop the Spread and vectorise instead. When no sample uses a third tap, every output sample is w0·v[i] + w1·v[i+1]. If I pack each pixel's value with its neighbour's into 16-bit halves, and pack the two weights the same way, _mm256_madd_epi16 produces exactly those sums. Within a block of eight samples, _mm256_permutevar8x32_epi32 moves the pairs loaded from the block's first pixel to the samples that use them. That only works if every sample's first pixel lies less than eight pixels past the block's first pixel. makeBlocks returns empty blocks when any sample breaks either condition, and the plain loop then serves, with three weights per sample. The plain loop also takes over when the caller passes vectors as false or the CPU lacks AVX2. That check happens at runtime through __builtin_cpu_supports, and the kernel is compiled with the avx2 target attribute. I rely on the weights and the palette values each fitting in a signed 16-bit half, because madd is signed. That needs a look against kWeightShift and the values table.

The edges need care. The values array gets two zeros past the row so that v[1] and v[2] never read garbage, and the pair at the last pixel takes a zero above it. pairs gets a block's worth of zeros past kWidth, so the unaligned load from a late block's first pixel stays inside the buffer. A final partial block has offset 0 and shares 0 beyond the width, and its stores beyond the width land in the line's padding, since lineStride is the width plus kBlock. An output row whose lastRow reaches past the last source row reads the zero lines kept below the plane, and the trailing loop writes it.

The header changes to match. Spread gives way to Blocks, Plane gains blocks and lastRow, the constructor gains a vectors parameter that defaults to true, and the two filter functions get their new signatures. Callers that rely on the defaults need no change.

A test should scale the same frames with vectors true and false and require byte-identical planes. It should use several output sizes: upscales by whole factors, fractional ones, and sizes where some samples take three taps, so the fallback engages. It should update only some rows between frames and use more than one picture, so that the stale bookkeeping is still exercised in the interleaved order.